Writes from the port driver to the pty go straight to the master and can block the caller for up to a timeout whenever the host stops reading its input. We want output queued and drained in the background, so a slow or stalled host no longer stalls the port's writer. That drainer needs a way to wait until the host's input has room again.

Today Pty::Wait can watch the master for incoming data, for hang-up only, or for nothing. POLLIN is requested only for the Data mode; in the other modes the event mask is 0, and in Hangup mode poll still reports hang-up. Callers get readable, hangup, woken and other back. None of this reports when the master can take more bytes. The driver is moving its writes into a queue, capped at kOutputCap, that a background writer drains. That writer has to sleep until the host frees space, and it must still notice the wake event and a hang-up. So I am adding a Room watch mode that asks poll for POLLOUT, plus a writable flag in the result. I am not writing a separate poll loop in the driver, because that would duplicate the wake and hang-up handling Wait already does.

Hang-up still comes back through POLLHUP/POLLERR in this mode. A Data watch never sets writable, because POLLOUT is only requested for Room. The enum and the result struct grow to match. A test should fill the host's input until a Room wait times out without writable set, then drain it and check that writable is reported. It should also check that closing the slave still reports hangup.